The standalone sample site program offers no way to give a set of searches listings that do not overlap. A benchmark that crawls several searches therefore cannot know in advance how many distinct listings the run should collect. I want a repeatable `--search KEY` option, with KEY written as the crawl appends it to the base URL. The n-th such search, counting from 0, should show its own consecutive block of listings, wrapping around when it passes the listing count. Searches that are not named should behave as they do now, and an empty KEY should be refused like other bad arguments.

Today `ParseOptions` walks the arguments as name and value pairs. It takes the value with `argv[++i]` and accepts `--port`, `--seed`, `--listings`, `--links`, `--realistic` and `--request-log`, and it refuses `--request-log` with empty text. `main` builds the `SampleSite`, calls `ServeContent` with the config and prints the base URL and CA file. Nothing then shapes individual searches, so every search gets whatever the content generates by default. A crawl over several of them probably collects overlapping listings in a number nobody can predict, and that is what I need to fix for the benchmark.

`SiteContent` already has `SetSearch(key, SearchSetup)`, and `SearchSetup` carries a list of listing numbers. So I keep the searches as a vector of strings in `Options` and, after `ServeContent`, give the n-th key the listings n × links + 1 up to (n + 1) × links. The numbers run modulo `listingCount` and start at 1. I could have put the searches into `SiteConfig` instead, but that would touch the shared content code for something only this program needs. A small helper here, working from `content.config()`, is enough. I compute the index as a `long` before taking the modulo so that many searches times the links count cannot overflow an int. I also skip the whole setup when `listingCount` is 0, because the modulo would otherwise divide by zero. An empty key should fail the same way an empty `--request-log` does: it falls through to the usage error. I also extend the usage text so it explains the block rule and gives an example key.

The setup has to happen before the base URL is printed. A client that waits for that line then always sees the named searches in place. Whether `SetSearch` may race with requests already being served still needs a look, but ordering it before the printout covers anyone who follows the protocol of reading the line first.

A test should start the program with 50 listings and 20 links and name three searches. It should compare the pages against a `SiteContent` built the same way: the second search shows 21 to 40, and the third wraps from 41 to 50 and then 1 to 10. A search that is not named, for example nara/sale-all/g-all, should still match the default response. A further case should add `--search` with an empty key to the bad-argument test and expect no output and exit status 2.